For South Africa, in English and in Afrikaans, a date field shows and reads the short date year first, which is Qt's default for that locale. People in a yard write dates by hand as day, month, year. The same default applies under C.UTF-8. The short date should be day first there, and the field's prompt should say so.

Today the date entry's prompt and the @d17 picture take the short date form from Qt's locale. For en_ZA and af_ZA that form puts the year first. The program also falls back to South Africa's locale when the system names no territory, so C and POSIX installations get year-first dates as well. I want one place that gives the form, a programDateFormat that returns "dd/MM/yyyy" for a non-long format when the territory is South Africa, and the locale's own form otherwise. The check goes on territory, not language, so both languages follow it. Long dates keep the locale's form. Sweden keeps year first, because only South Africa is special-cased.

In this test file I add en_ZA and af_ZA cases for @d17 that expect "DD/MM/YYYY, day first" and "DD/MM/JJJJ, dag eerste". The picture formatting and parsing, the program-date tests and the month-name table's year-first flags all need updating to match. Typed ISO 8601 dates should probably still parse, so the year-first habit keeps working.